Opening a folder's contents table in the PST provider is slow on large folders and gets slower as a table is read. Each row holds only identifiers until a column it lacks is asked for. Then the whole message is opened and every property is decoded, even for a narrow column set. The table also keeps the message list from when it was opened. Contents tables should answer from what the store already keeps per folder, read only the columns asked for, and stay consistent with the folder as it changes. This works for both normal and associated contents.

Today GetContentsTable takes the folder's message NIDs, or its associated NIDs when MAPI_ASSOCIATED is set, once when the table is opened. It hands them to a TMemTable with a loader lambda. The lambda locks the context and fills the identity properties (PR_ENTRYID, PR_INSTANCE_KEY, PR_STORE_ENTRYID, PR_OBJECT_TYPE, PR_PARENT_ENTRYID). If any requested column is missing, it opens the full message through FromPstProps, strips large values and merges them in. A shared `opened` vector keeps that from happening twice, but it also means a row never picks up later edits. The row count is frozen. A deleted message only shows up as a silently short row. The cost is a full property-context decode per message.

I want the table built from the folder's own contents table node instead, with rows looked up by ID. Around the context I am adding a small cache of table contexts keyed on the table's NID and checked against its node entry. It is dropped whenever the reader is replaced, because a discarded change can reuse BIDs. After a change it refreshes the reader rather than rebuilding it, so the cache survives ordinary writes. TMemTable gets a row-source constructor, and RowCount() replaces the vector size, so the count can move under an open table. QueryRows clamps FPosition to the current count. Columns the contents table lacks should come from a partial property-context read, not a whole one. The building probably lives in a separate NewPstContentsTable. This file only checks that the folder still opens, so a missing folder still throws inside Guarded. It passes the associated flag as a bool. The MemTable.h include then goes from here.

I considered keeping the loader and adding partial reads to it. That still leaves a stale NID list and a full scan per row, so I am not doing it. The new source must take the context lock itself, as the lambda did, and must handle a message or the table node vanishing between reads. When the node is gone, Table() returns null.

Tests should check that a partial read gives exactly the wanted subset of a whole read, for heap and subnode values alike. They should also check that contents table rows match the folder's message list, including associated contents. The row count should follow a deletion made while the table is open, and nothing stale should survive DiscardUncommitted.